A lossy save of a signed image stores its samples unsigned, shifted so that stored -2048 becomes 0. Pixel-value attributes at the top level already move with that shift. Values held inside sequences do not: a Real World Value Mapping item keeps its old first and last mapped values and its old intercept, and a Histogram item keeps its old first and last bin values. After the save these describe the wrong samples. They should move with the samples so that each real world value stays the same. Counts such as the number of bins must stay as they are.

The writer already re-codes signed samples for a lossy target, and the existing test LossySignedSaveMovesPixelValueAttributes checks this at the top level: each moved value times the rescale slope, plus the intercept, gives the same real world value as before. Nothing pins down what happens to stored values inside sequence items. Those items are probably copied through as they are. A lossy save would then leave (0040,9216)/(0040,9211) pointing at the old stored range, the linear mapping's intercept (0040,9224) off by the offset times the slope, and the histogram's (0060,3004)/(0060,3006) naming bins that no longer match the samples.

The fix belongs where records are normalised for writing. That code already turns XS into US or SS and now needs to know the Pixel Representation of the image a record describes. A nested icon image carries its own representation and its own values, such as its own (0028,0106). So the top-level shift must not reach into it, and normalizeRecord has to take the representation of the image that owns the record rather than always using source.PixelRepresentation. Under implicit VR these tags read as the dictionary's US, so the writer has to resolve them to SS or US by that same representation before it can move them.

For the mapping, moving only the first and last values would break the relation between stored and real world values. The intercept has to absorb the shift: the new intercept is the old one minus the slope times the offset, and the slope stays as it is. The histogram's number of bins (0060,3002) is a US count, not a pixel value, and must not move. Only the first and last bin values shift.

For the test I build a saturated signed 12-bit image with saturatedImage(16, 12, true). Its mapping item has last value 2047, first value -2048, intercept 5.0 and slope 0.5 as FD, which needs std::memcpy and <cstring>. The histogram item has 16 bins from -2048 to 2047. The fixture's `more` slot takes one sequence, and that slot holds the group 0040 mapping sequence. So I splice the group 0060 histogram sequence in just before the (7FE0,0010) tag, which keeps the data set in tag order.

After a save with saveArgs(5) and a reload, the test expects the following. First values become 0 and last values 4095. The intercept satisfies 0.5·0 + new intercept = 0.5·(-2048) + 5.0, and the slope remains 0.5. The bin count stays 16. The values are read as unsigned little-endian words, because the written file uses a little-endian transfer syntax.